Setup.exe exits with 0 even when it stops because another installation is already running. Callers and scripts then cannot tell this apart from success. That case should end with the standard "another installation is in progress" code, 1618. The other gates and the installer's own result should likewise carry through as meaningful exit codes.

In this test file, ExpectOneBox checks that the real Setup.exe started and exited, that it showed exactly one box with the setup caption and the expected text, and that the exit code was 0. Both gates this file exercises end because another installation is already running. A run that shows that message and then reports success hides the failure from whoever launched it. The conventional code for this is 1618, so the shared helper should expect that. Putting the check in the helper covers both cases at once, and a one-line comment there records why a single value fits them all.

This belongs to a wider move away from a blanket 0. In the unit tests, the rights gate gets 740 and the low-space gate gets 112, and SetupMain now takes the program name. The installer's own exit code, such as 3010, 1641 or 1603, is read from its process before the handle is released, and the bootstrap passes it on. The test here should pin down 1618 together with the unchanged single-box checks.